Free wires (curves that do not belong to any surface) come in as coloured curves when a model is imported from IGES, and the import test covers that. The same model imported from STEP is not checked at all, so STEP wire import and its colours could break without anyone noticing. I want the same guarantee for STEP: each wire becomes curves in its own colour, and a wire with no colour falls back to by-layer. The only exception is per-edge colours inside a striped wire, which the kernel's STEP writer does not keep.

The test named after IGES composite curves builds the compositeCurves fixture and writes it only as "coloured.igs". It opens that file and expects four references in model space. It then walks each reference's inner block through the colours lambda. The first reference should be red (254, 0, 0) and the second blue (0, 0, 254), both checked as a tuple of colour method plus RGB. The third should be by-layer. The fourth, the striped wire, should hold exactly two curves, green then yellow. After that it calls expectClean and releaseDb. Nothing in this file shows that STEP does the same, even though free wires can reach the importer that way too.

The fix is to run the same body over both "coloured.igs" and "coloured.stp". The open, the reference count, the per-reference colour checks and the cleanup all go inside the loop, so each format gets its own database and is released before the next one. The colours lambda stays outside the loop because it does not depend on the file. The red, blue and by-layer failure messages stream the file name, so it is clear which format broke. Since the test is no longer about IGES alone, I am renaming it to FreeWiresBecomeCurvesWithTheirColours.

I am also making the red and blue checks compare against ZrCmEntityColor(254, 0, 0) and (0, 0, 254) directly, instead of the tuple. The striped check becomes a single vector comparison. The direct comparison already relies on operator== on ZrCmEntityColor, which the old striped checks used. It probably still implies by-colour, because an RGB-constructed colour should be kByColor. I should confirm that the constructor sets that method, or this check becomes weaker than the tuple was.

The tricky case is the striped wire. The kernel's STEP writer drops colours set on a wire's own edges, so after a round trip through STEP the per-edge green and yellow are gone. I will only assert the exact two-colour vector for the IGES file. For STEP I still require that the fourth reference exists, since the count is asserted at four. I do not pin down what colour its curves carry, because that reflects the writer, not the importer. A short comment will explain why the branch exists, so nobody later "fixes" it by expecting stripes from STEP.

For this to pass, the STEP import path has to turn free wires into curves carrying the wire's colour, the same way IGES does. It also has to fall back to by-layer when there is no colour, and produce the same nesting of blocks that colours walks. If the STEP reader does not do that yet, the importer needs that work alongside this test. The fixture's write helper also needs to accept a .stp name. The test should pin down the count of four, red, blue, by-layer, the IGES stripes, and a clean database for both formats.